Calling RepaintNow on a visible top-level window should deliver WM_ERASEBKGND and then WM_PAINT to its window procedure before the call returns, and leave the drawing in the window's backing image. Today it relies on Qt painting the widget right away, so the messages may not arrive in time. Callers and tests depend on that ordering.

RepaintNow calls Invalidate, which sets needsErase_ and calls update(), then calls the widget's repaint() and hopes Qt runs paintEvent synchronously. paintEvent is where the erase happens: it sets state.painting, delivers WM_ERASEBKGND with a DC from GetDC, then WM_PAINT, and only then draws backing_. Whether repaint() reaches paintEvent before returning is up to Qt and the platform. It may not happen when the widget is not exposed or the platform is headless, and Qt rejects a repaint made from inside another paint. So the window procedure's messages are not guaranteed.

I'll move the erase-and-paint sequence into a member, EraseIfNeeded, that paintEvent calls first and RepaintNow calls in place of repaint(). The messages then go to the procedure directly, without Qt's paint machinery. The screen catches up at the paint event that update() already queued, and I'll say so in the RepaintNow comment. EraseIfNeeded also returns early when inPaint_ is set. A RepaintNow issued from inside the procedure's own WM_PAINT therefore does not recurse. needsErase_ stays true, so the queued paint event still erases later. A test should check that both messages arrive in order before RepaintNow returns, and that the backing image holds what WM_PAINT drew.